Alongside "Altra retta orizzontale", "Altra retta verticale" and "Togli la retta anomala", the Edit menu should also offer "Altri punti sulla retta", a checkable item for marking further points along a line. It should be offered only at the stages where a line exists to add points to, and should stay on until a result is computed from that line.

The form model starts the line-editing items disabled, "offered once a photograph is on show". From then on, the kTable rows decide whether each item is enabled in each of the seven stage columns. A new item with no row would probably never become enabled. So I add a row for altriPunti next to altraRettaOrizz, altraRettaVert and togliRetta.

I don't copy the IfFourLines pattern of the other-line rows. Points along a line need only one line, so the second column uses IfLine, and the third and fourth columns are plain On. The first column and the last three stay Off, so the option holds only until a result is computed from the line. The altriPunti menu item, its caption, its checkable flag, its place in menus() and the connection to altriPunti_Click belong with this row. A test should check that the item is disabled before a photograph is shown, is enabled in the second column only when a line exists, is enabled in the third and fourth columns, and is off in the remaining ones.